The field test fixture can only run a field frame. It cannot run a frame the way the game does, where the open talk boxes and their answers read the keys before the field runs. It also cannot place the pointer so that the field and the talk boxes both see it. Because of this, nothing tests how answers react when the player switches between keyboard and mouse across talks. Tests need both abilities so they can cover that hand-off between keys and mouse.

Right now the fixture's frame() advances now_ by 200 and drives grp_input for every key in keys_used. A key that is not held gets a release 100 later, so no later press counts as a double press. Then it calls run_field(). That is enough for tests that only touch the field. The talk answers, though, read input through input_talkmsg, which the game calls before the field, and frame() has no way to include it. The pointer has the same kind of gap: grp_input keeps its own mouse position, and the plain mouse_x/mouse_y globals hold another copy. A test that sets only one of them would leave the field and the boxes disagreeing about where the pointer is.

I'll pull the key-holding part into a private hold() so frame() and a new talk_frame() share the same timing. talk_frame() calls input_talkmsg() and then run_field(), which matches the game's order. I'm adding it as a separate method rather than changing frame(), because existing field-only tests should not start reading talk boxes. A static point(x, y) sets both pointer copies at once. The key codes used by talk tests, such as key_up, key_enter and key_mouse1, probably come from the key-mapping header, so I include it here. The first test to use all this walks a talk's answers with the keys, lets the field see the pointer move, and then expects a click on the next talk's second answer to take it. At the end it puts back the pointer and sets key_nav_mode to 0.